The file dialog tests, like other test files in the project, each make their own temporary folders and write their own files through Qt's QTemporaryDir and QFile. Paths go back and forth between QString and std::string by hand, and each test does the same chores its own way. The project is moving its tests onto one shared set of test helpers for temporary folders and file writing. The dialog tests should use those helpers too, and they should keep checking exactly the same behaviour. The gain is fewer ad hoc conversions and one consistent way of handling test files across the suite.

Today the start-folder test makes a QTemporaryDir, builds a QString path with filePath, and creates an empty file by opening a QFile for writing and dropping it. It then converts that path with toStdString to call StartFolderOf, and compares the result against folder.path(). The FileDialogTest fixture holds a QTemporaryDir member. Its tests set dialog.InitDir from folder.path().toStdString(), pass folder.filePath(...) QStrings to Confirm, and compare dialog.FileName against folder.filePath(...).toStdString(). Nothing here is broken. It is just a different idiom from the one the rest of the tests are moving to, and the string conversions are scattered through every test.

The shared testing library provides a TempFolder and a WriteFile. Judging by how the other converted tests use them, `folder / "name"` gives a std::string and `folder.path()` gives something with `.string()`. The engine-facing code takes std::string anyway: FileName, InitDir, and StartFolderOf's argument. So most comparisons become plain string comparisons with no QString in between.

The only place Qt strings are still needed is where the dialog's own values meet the test. Confirm takes a QString, and confirm.directory and StartFolderOf's result are QStrings. Rather than repeat QString::fromStdString(folder.path().string()) everywhere, I'll add two small fixture methods: Folder() for the folder and InFolder(name) for a name inside it, both as QStrings. The start-folder test is a free test without the fixture, so it does the conversion inline once. I could have kept QTemporaryDir only in the fixture, but that would leave two temp-folder styles in one file, which defeats the point.

One thing I need to get right is that the expectations stay equivalent. QTemporaryDir::filePath joins with '/', and I'm assuming the helper's operator/ also joins with a single '/'. That should give the same strings, for example folder/new archive.lzh, which still contains its space. The directory check still goes through QDir(...).absolutePath(), so any normalisation stays the same. StartFolderOf's comparison against the raw folder path depends on the helper's path() not being canonicalised differently from what StartFolderOf produces. If TempFolder resolves symlinks, say on macOS /tmp, there could be a mismatch that QTemporaryDir didn't have. That deserves a run on each platform. WriteFile with empty contents replaces the QFile open and should create the zero-length file StartFolderOf needs to find.

The includes change with this: QTemporaryDir goes, and testing/files.h and testing/temp_folder.h come in. QFile and QDir may still be used elsewhere in the file, so I'll leave those includes alone unless the compiler says otherwise. Cleanup at the end of each test now rests on TempFolder's destructor instead of QTemporaryDir's.

The tests themselves already pin down the behaviour, and the point is that they pin down the same things as before. The open form must still report the Japanese title and button texts, the start directory, the second filter with its patterns hidden, an empty proposal, and the full chosen path. The save form must still append the .LZH default extension and leave InitDir, DefaultExt and DialogTitle untouched. If all of these pass unchanged after the switch, the move onto the shared helpers has kept the behaviour.